Creating a tile source from a WMTS or WMS service description only works when the layer is offered in Web Mercator. A WMTS matrix set in any other system, or at non-standard scales, is rejected with "needs EPSG:3857, 256x256, standard scales". A WMS layer without EPSG:3857 is refused outright. Many national and regional services publish only in their own projected systems or in EPSG:4326, so these layers cannot be used at all.

The wanted outcome is that such layers become usable sources drawn in their own grid. Web Mercator should still be preferred when the service offers it. For WMS, the user should be able to name the coordinate system to use.

Today `MatrixSetOptions` runs every linked set through `FitToWebMercator`, and a set that fails is marked with that failure's message. `SourceFromDescription` then picks the first option that has no problem and calls `FitToWebMercator` again to get the matrix identifiers and zoom range. The WMS branch looks for a name that `IsWebMercator` accepts and gives up otherwise. It also hardcodes WIDTH=256, HEIGHT=256 and zooms 0 to 19. The cause is that the source model can only express Web Mercator. The other side of this work lets a source carry a `TileMatrixSet` grid and teaches `TileAddressProblem` about it, so this file has to produce that grid and pass it through.

For WMTS, I keep `FitToWebMercator` as the first try so existing sources come out the same. Only when it fails do I fall back to `GridOfMatrixSet`, passing in the layer's `TileMatrixSetLimits` for that set. The option then carries the grid and levels 0 to LevelCount()-1.

Selection needs care. An empty choice should still prefer a problem-free Web Mercator option, and only then take any problem-free set. An explicit choice still matches by identifier. When building the source, a Web Mercator option keeps the old `MatrixIdsText(fit->Ids)` path. A grid option maps level index to matrix Id and stores the grid. Min and max zoom now come from the option itself rather than from a fresh fit. I also drop the EPSG:3857 wording from the "no usable set" message, since it is no longer the only acceptable answer.

For WMS I need two pieces. `WmsCrsOptions` lists the layer's systems that are Web Mercator or that `LookUpCrs` knows. `WmsGrid` builds a grid for one system:
- Web Mercator gives the default empty grid.
- EPSG:4326 and CRS84 reuse WorldCRS84Quad, and EPSG:3395 reuses WorldMercatorWGS84Quad, each with Crs set to the chosen code.
- Any other system starts from the layer's BoundingBox for that CRS. In WMS 1.3 with a north-first system, the box must be swapped to easting first.
- If there is no BoundingBox, I project the longitude/latitude bounds, sampling each edge at 65 points because edges curve. I skip non-finite results and fail with a message if no proper box remains.

From that box I build 22 levels of 256-pixel tiles. Level 0 is one square tile whose side is the larger extent, anchored at MinX/MaxY. Each further level halves the cell size and doubles the matrix width and height.

The WMS branch honours `choice.Crs`. It matches the exact name first, then any name with the same `CrsCode`, and reports what the layer offers if nothing matches. Without a choice it still prefers Web Mercator, then the first usable system. WIDTH and HEIGHT come from level 0's tile size. MaxZoom stays 19 for Web Mercator, otherwise LevelCount()-1, and the grid is stored on the source. The final `TileAddressProblem` call gains `s.Grid`.

One edge case: an empty `layer.Bounds` becomes a default `LonLatBounds`. Whether that gives a sensible world extent depends on its defaults, which still needs a look. Another: a set with no matrices or an unknown CRS comes back as a problem option, not a crash.

Tests should pin down several things:
- A Web Mercator WMTS set still yields the same identifiers and zooms.
- A set in a non-Mercator projected system yields a grid source whose matrix identifiers follow document order and whose limits are attached.
- With no choice, a mixed layer picks the Mercator set.
- WMS 1.3 with EPSG:4326 yields the CRS84 quad levels.
- A projected WMS CRS uses a swapped BoundingBox when the system is north-first, and densified bounds when no box is given.
- An explicit `choice.Crs` written under a different alias still matches.
- An unknown `choice.Crs` gives the listed-systems error.